The installer's window-side workflow has grown hard to trust and hard to test. Every decision (pausing, restarting on the next host, giving up, finishing, quitting) is tangled up with starting threads, drawing the window and sending reports. A check of what happens after a failed download therefore needs the real threads and timing.

A restart after a failure also fetches the version and package list all over again, even though the first fetch already gave it. Quitting waits for its report on the window's own thread.

The workflow's choices should follow only from its state and what just happened. A restart should reuse the list it already has. The window's thread should never wait on a job or a report.

Right now the Installer keeps its state in loose members: a Phase enum that every change passes through MoveTo, an optional WorkerParams for the current start, the package set, the archive path, the written entries, a RestartHost choice, separate tags for the probe wait, the restart and the extraction, a list of live stop groups, and Outcome and outcomeText fields set by hand. Each result type has its own handler (OnProbe, OnList, OnArchive, OnPackages, OnExtract, OnRestartDue, OnDownloadStep). Those handlers decide what comes next and also carry it out in place by calling Fail, GiveUp, Pause, CancelWaits, StopLiveGroups or FinishInstall. Because decision and action are the same call, the only way to see a transition is to run the whole thing with fake jobs and pump until something shows up.

I will pull the decisions into a transition function over a single machine state, kept in install_machine.h. It takes an event and returns effects. The Installer becomes its executor. Clicks, job results and timer firings all go into Dispatch as events. Effects go out through Run. The window is drawn from a Screen derived from the state.

I considered keeping the handlers and tightening MoveTo as the one gate. That leaves the real problem in place: the handlers still start threads and draw while they decide. Phase, RunState and Outcome then become views of the state, not fields to keep in step, so outcome() is computed and outcomeText() reads the state's last message. Once the list lives in the state, a restart can skip the list fetch and go straight back to downloading.

Re-entrancy is the edge case I most need to get right. Showing a message box runs a modal loop that pumps messages, so a job result or a click can arrive while a dispatch is still running. Dispatch therefore queues events and only the outermost call drains them. Boxes the machine asks for also go into a queue, with a flag so only one is open at a time.

Results from a start that is no longer current still arrive. Each start keeps its stop group and progress receiver in a per-tag map, and IsCurrentStart drops stale ones. Restart timers get their own cancel tokens so a pause or a quit can call them off. The old per-worker isWait flag then goes away.

Quit needs to wait for its report off the owner thread, and so does the desktop entry. That needs a new WaitDone result in the job variant. Disk space is read through FreeGB as an effect, not inside a start. Several public calls disappear from the interface: StartInstall, ResetToIdle, TryFinish, PlayAction and ReportStage. Whatever called them needs a look. Installer.h also stops including failure_streak.h and progress_display.h. The repair runner likely has to include the streak header itself and do its own host-ring pacing. The status file header has moved to a status folder, and its includes must follow.

The existing tests have to follow as well. They read RunState() against the machine's run states. After a failure pause they expect machine::Phase::kDownloading where they used to expect fetching-list. Their hold point moves from the second list call to the second archive and packages calls.

The tests should pin down three things: exactly one restart per error row, the restart going to the expected host, and the list being fetched once. They should also check that no Continue button appears after a failure pause and that exactly one Pause report is sent. Download milestones now come with results even without progress steps, so stage-report comparisons should filter out "Downloaded". The tests should also check that WorkerCount does not pile up.